When a crash bundle's manifest gets built without a captured runtime context, it quietly builds one itself. That build runs on worker threads, and building the context touches the session, settings, screens and GUI-thread objects. The manifest should only carry a context that the GUI thread captured, and never build one on a worker.

Today buildManifest falls back to buildRuntimeContext(report) whenever context.runtimeContext is empty. Manifests are built inside bundle jobs on workers, for example the export that CrashExportDialog runs through QtConcurrent, so this fallback can run buildRuntimeContext off the GUI thread. That is wrong: buildRuntimeContext creates objects and reads the screens. I'll make the manifest redact only what it was handed, so an empty context stays empty. Moving the fallback somewhere else would just move the same problem. Capturing belongs to whoever starts the bundle, on the GUI thread. To catch misuse, buildRuntimeContext and captureBundleContext should assert they run on the application's thread.

Callers that relied on the fallback need a look. The bundle builder test passes an empty BundleContext, so it has to call captureBundleContext first. The manifest test should change from checking the fallback's fields to checking that an empty context gives an empty runtimeContext. The redaction test should still find no secrets when given a captured context.